When a TIFF uses a compression scheme we cannot read, the error names the scheme only by its number, as in "images compressed with scheme 34933 …". Users can't tell from that what the file is. If this libtiff build has no decoder for the scheme at all, the failure doesn't say so plainly.

The error should name the scheme as people know it, with its number beside it. It should say plainly when a scheme isn't supported by this build.

Images that libtiff's generic RGBA conversion would misread should be refused with a clear message rather than decoded wrongly.

Today `decode_tiff` reads the compression tag and checks the size budget. It then asks `tiff::codec_bytes` how much the codec will allocate. When that comes back empty, the failure reads "images compressed with scheme N are not read: what its decoder allocates depends on the data". Nothing checks first whether the codec is configured in this libtiff at all. So a file in a scheme the build lacks either reaches that allocation message, which gives the wrong reason, or gets as far as libtiff and fails with whatever libtiff reports. Either way the user sees a bare number.

I want a small helper that turns a scheme number into a name followed by the number in parentheses. The table covers the schemes libtiff defines, using its `COMPRESSION_*` constants. It also covers the numbers other writers use that libtiff has no constant for, which I write as literals: the extra JPEG 2000 codes 33003 to 33005, Nikon NEF at 34713, lossy JPEG at 34892, PNG at 34933, JPEG XR at 34934, and the second JPEG XL code at 52546. Several numbers share a name (Deflate at both `COMPRESSION_DEFLATE` and `COMPRESSION_ADOBE_DEFLATE`, and several JPEG 2000 codes), so the number stays in the text to tell them apart.

For numbers outside the table, I fall back to `TIFFFindCODEC`, since a codec may be registered with libtiff by name only. Failing that, the text is "an unknown scheme (N)". I could have used `TIFFFindCODEC` alone, but it only knows what this build registers, and the point is to name schemes we can't decode.

The configured check goes right after the size limit and before `codec_bytes`. I use `TIFFIsCODECConfigured`, and the message is "images compressed with … are not supported". That keeps the two refusals apart: a scheme this build can't decode, and one it can decode but whose allocation we can't bound in advance. The existing allocation message keeps its wording but takes the name in place of "scheme N". The helper builds a `std::string`, so the file needs `<string>` included directly.

The second gap is in the fallback path, when no stored layout applies and we hand the image to `TIFFRGBAImageOK` and the RGBA reader. Alongside this, the sample layout is widening: signed 8 and 16-bit samples are now read directly, and 16-bit associated alpha is divided out at full precision. That moves the line between what we read ourselves and what falls through to libtiff.

Anything libtiff's conversion would take but render wrongly should be stopped before it starts. So I call `tiff::conversion_refusal` on the open image and fail with its text when it returns one. That helper sits with the other `tiff::` ones. I still need to check or write exactly which cases it refuses; probably sample formats or depths the RGBA conversion would misinterpret. The existing `TIFFRGBAImageOK` check stays after it for everything else.

Tests should pin down the exact message for a few schemes. One is a known scheme this build lacks, checking for the name and the number in parentheses. Another is a number in no table, checking for "an unknown scheme (N)". A shared name like Deflate should still carry its distinct number.

The "not read" allocation message should still appear for configured codecs whose allocation can't be bounded. An image in the fallback path that `conversion_refusal` rejects should fail with that refusal, not with a libtiff message or wrong pixels. One more thing needs a look: that every `COMPRESSION_*` constant I name, such as `COMPRESSION_JXL`, `COMPRESSION_LERC` and `COMPRESSION_ZSTD`, exists in the libtiff headers we build against.